The sim-line conversation test has become hard to read. Comments restate what the assertions already say, and the information-reply section sets up an extra unit only to show the protocol's example reply. The same thing is happening in the neighbouring fault, port and process tests. I want this test shorter and easier to follow, with comments kept only where they explain something the code does not.

It must still check the information replies: a unit without extended information gives no page 1, an unknown page gets no answer, and the basic and extended replies match the protocol's bit tables.

Today the information part of the conversation test adds a unit with address 0: three memories, eight outputs, the name "QRD1", and no audio, video or extended information. It sends a raw frame and compares the first five bytes with the protocol's example reply. Then it asks that unit for page 1 and page 2 and expects silence from both. The same config object is reused for unit 2, with only the id and a 300-character name changed, to show the name being cut to fit the length byte. Unit 9 then gets full bit-by-bit checks on its basic and extended replies, each with a long prose comment that lists every flag the unit has.

My view is that unit 0 adds little. The silence checks can move to units the test already has. Unit 2 can be built from a fresh UnitConfig with extendedInfo set to false, and asking it for page 1 then shows that a unit without extended information stays silent. The "no such page" check fits naturally among unit 9's "what the unit lacks it does not answer" lines, so I ask unit 9 for page 2 there. The bit-table checks on unit 9 cover the layout of the basic reply (first byte, flag byte, the outputs and inputs bytes, the name), so the separate comparison against the example reply can go. I accept losing the check of the raw frame to address 0 and of that exact byte sequence. The unit 9 assertions still pin the same fields.

One edge case needs a look. Unit 2 used to inherit three memories, eight outputs and no audio or video from the unit 0 setup. Now it starts from the defaults. The length-cut assertions (a reply of 255 plus 3 bytes, length byte 255, well formed) probably depend only on the name and the fixed header fields, not on those counts. I still want to confirm that the default config gives the same sizes and that the new page-1 ask on unit 2 really returns nothing rather than a page.

For the comments, I keep the ones that explain intent and shorten the rest. The timing note on the first exchange becomes one line: five bytes at 9600 baud, 2 ms to think, two bytes back, each handed over as it arrives. The presets comment keeps only that presets are saved per kind and then undone live, because the steps table spells out the outputs and inputs itself. The two long paragraphs listing unit 9's capabilities shrink to a pointer saying the checks go bit by bit against the protocol's tables. The comments on the Data helper and the moving-plug unit go entirely, since the code says the same.

The other test files get the same treatment at the same time. Separate tests that each set up their own line or port are merged, and checks that other tests already cover are dropped. Those files are not my concern here beyond keeping the naming and comment style consistent.

Afterwards the test should still show three things: unit 2's name is cut to 255 with a well-formed reply and no page 1; unit 9 keeps its full basic and extended bit checks; and unit 9 gives no answer to page 2, bass, the video switch or EDID. I will run the test to make sure all of this holds with unit 0 gone.